Hashing many thousands of small files with several jobs spends too much time on coordination rather than hashing. The thread that prints results in order contends with the workers on every check of whether the window is full or the next result is ready. When it waits for the oldest result, it also wakes for each single file a worker finishes. The output must stay identical and in the given order, with the same results and errors. The per-file overhead on the ordering side should drop, so that small files are limited by hashing, not by coordination.

Today `OrderedDigests` keeps a window of slots guarded by `mutex_`. `Full()` and `Ready()` each take the lock just to compare `added_`, `taken_` and a slot's `done` flag. `Take()` holds the lock across its whole path and drops it only while hashing a slot the caller handles itself (`here`) or while waiting on `done_`. When the front slot isn't done, it sets `caller_waiting_` and waits on `done_`. A worker wakes it whenever a finished file's tag equals `taken_`. So with tiny files the caller locks the mutex once or twice per file and can be woken once per file, competing with workers that need the same lock to publish results and pick up work.

My plan is to make `done` a `std::atomic<bool>`. Each worker writes `slot.result` and then sets `done` with a release store. The caller reads `done` with acquire before it touches `result`. With that, `Full()` needs no lock, since `added_` and `taken_` are advanced by the calling thread in `Add` and `Take`. `Ready()` and the fast path of `Take()` need none either. The caller locks only when it actually has to sleep. I still need to check that nothing in `Work` reads `taken_` once `Take()` stops holding the lock while bumping it. The old front-slot test did read it, and that test goes away.

To cut wake-ups, the caller records a range before it waits. The range runs from `taken_` to `min(taken_ + kWakeBatch, added_) - 1`. The caller then sleeps until the first slot is done and the last one is either done or `here`, since a `here` slot will never be marked done by a worker. A worker checks this predicate, `Awaited()`, under the lock after publishing a batch, and notifies only when it holds. The caller sets the range and tests the predicate under the same mutex that workers hold while storing `done`, so no wake-up is lost. I would rather not wait for every slot in the range: slots in the middle may be `here` or still running. If they are, the next `Take()` simply finds them not done and waits again, which is correct, just a little less batched.

Edge cases. When fewer than 64 slots are outstanding, the range clamps to `added_ - 1`, so it never waits on a slot that hasn't been added. The range never goes beyond `added_`, and `added_ - taken_` never exceeds the window size, so a small window cannot make the range wrap onto a slot still in use. If the front slot is already done, `Take()` skips the lock entirely. `Add` still resets `done` with a relaxed store. That is enough because slot reuse is ordered through the mutex when work is handed to workers, which I should confirm in `Add`.

Separately, the command setup now points at the operand list instead of copying it, since there may be thousands of names. Tests should hash many small files with several jobs and check that the output order and digests match a single-job run. They should cover a mix of caller-hashed and worker-hashed slots, fewer outstanding files than the batch size, and a small window. They should also confirm that a caller waiting on the last few files still finishes.